The record command and the greeting recorder in the mailbox both start and stop a take with the same long stretch of code. Each one sets up the session, writes the take path, tape limit and start flag, opens the microphone, starts the transcript and the record-daemon, then stops it, waits, reads the sound device's result and judges the run. The two copies have already begun to drift: one has a comment the other lacks, and they add failure text differently. I want one shared way to start and end a take, so a later fix to one caller reaches both.

Today recordCommand builds a Transcript and a Session, calls prepare, writes outgoingPath through pathOption, sets tapeLimit and FlagStartRequest, opens a SoundEndpoint for SoundUse::Record, starts the transcript, sets the phase, shows status, starts watching, and launches record-daemon before closing the daemon's end of the sound pipe. When the wait loop finishes, it requests a stop only if the daemon is still running. It waits for FlagActive to clear, zeroes recordRunning, reaps the daemon, stops watching, shows complaints, finishes the sound device, and judges the run facts with the chunk size filled in. recordGreeting does nearly the same. The differences are the limit (greetingMaxSeconds), the phase text ("greeting record"), the " (the greeting is unchanged)" note appended when the sound device or the daemon fails to start, a KeyboardMode held during the take, and a fixed 5000 ms patience where recordCommand uses daemonPatience.

I'll put the start in startRecording and the end in endRecording, next to recordingMicrophone, with the per-take settings passed as a TakeSettings. Those settings are the take path, tapeLimit, phase, failureNote and holdKeyboard. The setup objects have to outlive the start call, because the caller keeps watching cb and sound. So they live in a Recording struct the caller owns, with the Session in a std::optional so it can be built in place once daemonDir is known. The KeyboardMode is optional because it is held only when holdKeyboard asks for it. Member order matters for teardown. The transcript must outlive the session that writes to it, so it comes first, and the keyboard comes last so it is given back first. I'll note that in a comment, because a later reorder would quietly break it. I keep the daemon patience as a parameter instead of choosing one value, since the two callers really do differ.

Returning a struct from the end step, instead of out-parameters, keeps both callers readable. TakeEnd carries the Verdict, soundOk, and the sound error text that used to land in the caller's local error string. Each caller keeps its own way of building messages: recordCommand appends the "holds N bytes" note, and the greeting path unlinks and picks the first reason. Only the field names change.

Some details need care. In recordGreeting the keyboard used to be taken only after the sound device opened, and the shared start keeps that order. pathOption failing still returns before any sound is opened. The record command passes an empty failureNote, so its messages stay exactly the same. Since Recording holds a Session and a KeyboardMode by value, the shared header now needs session.h, console.h, <optional> and <chrono> in place of the forward declaration of Session. Files that include that header pick up those includes too.

Tests should pin down that a normal record still reports the byte count, and that a record whose sound device fails to open still exits with the same message. For the greeting, a failed daemon start should still end in the "unchanged" note, and an interrupted greeting should leave no take file behind. It is also worth checking that the terminal mode is restored after a greeting take.